Several rendering files each define their own deleter struct for Cairo and Pango objects held in std::unique_ptr. These structs repeat the same release calls and are already drifting apart: one covers PangoContext, another doesn't. There should be one shared way to own these graphics objects so every file frees them the same way.

The raster image loader has a local SurfaceDeleter that calls sys::Cairo().surface_destroy, and it passes a SurfaceDeleter{} instance explicitly to every SurfacePtr it builds in LoadPNG. Two other rendering files keep their own multi-overload deleters, GDeleter and CairoDeleter. Both call the same destroy, unref and free functions, but they cover different sets of types. I want one deleter in the sys header, next to Cairo() and Pango(). It gets one overload per type: cairo_t, cairo_surface_t, cairo_font_options_t, PangoLayout, PangoContext, PangoFontDescription and PangoAttrList. I also want a GraphicsPtr alias template. That header then needs <memory>.

I'm keeping the local alias names SurfacePtr, GPtr and Ptr as aliases of sys::GraphicsPtr, so the places that use them stay the same. The deleter has no state, so the explicit SurfaceDeleter{} arguments in LoadPNG can go. The reading of the PNG stream and the surface_status check are unchanged. Whether a null or error surface passed to surface_destroy is fine depends on Cairo, and the code already relies on that. Any other file with its own deleter still needs a look. Existing image loading and rendering tests should keep passing. A failed PNG decode should still reach BadPicture.